The "please wait" progress box shows up in a corner of the screen when its owner is a control inside a window, or when that window hasn't opened yet. It should stand centred over the owner's window, or in the middle of the screen where that window will appear.

Today `ShowNow` centres the box on `parentWidget()->frameGeometry()`. When the owner is a child widget, such as a button, that rectangle is in its parent's coordinates, not the screen's, so the centre is a small point and the box lands near the top-left corner. I'll take `parentWidget()->window()` instead, so the box is placed against the top-level window. That window can also still be hidden, for example while a step prepares what it will show. Its frame geometry then says nothing reliable about where it will actually appear. So I use it only when `isVisible()` is true. Otherwise I centre on the available geometry of the owner's `screen()`, or of the primary screen when there is no owner, and on a fixed rectangle if there is no screen.

I still need to check that this file includes `QScreen`. A test should cover both an owner that is shown and one that is not yet shown, with a button as the direct parent. It should expect the box centre to match the window's frame centre in the first case and the screen's centre in the second. A few pixels of tolerance allow for frame rounding.